Tidy the fault-injection tests, which carry leftover clutter: each suite checks for FFmpeg on its own, some variables exist only to feed a check that another assertion already covers, and there is dead platform branching, timing output and unused includes. The tests should state each expectation once, so that they stay readable and keep covering exactly what they cover now.

Right now `tst_Faults::initTestCase` skips the whole suite when `ffmpegProgram` or `ffprobeProgram` is empty, and `tst_HostileInput` does the same. I want to drop these per-suite skips, but only if a missing FFmpeg is still caught somewhere else, probably in the shared test registry or the build setup. That still needs a look before I delete them, because otherwise these suites would fail confusingly on a machine without FFmpeg instead of being skipped.

In `encoderKilledFromOutside`, `longOutput` is used only for a `QFileInfo::exists` check. The next `entryNames` comparison already requires the folder to hold exactly "1 long.mts", "2 short.mp4" and "2 short.mts", so a leftover "1 long.mp4" would fail it anyway. The cost is the clearer failure message: a cut-off MP4 would show up as a list mismatch rather than "the cut-off MP4 was left behind". I accept that to keep a single source of truth for what is in the folder. The other suites get the same cleanup: unused includes, the timing `qInfo`, the `clips` list that only built file names, and `Q_OS_WIN`/`Q_OS_UNIX` guards in tests that already depend on `geteuid` and other POSIX calls. Apart from the dropped `longOutput` check, the assertions themselves stay the same, so the suites should pass exactly as before.